When someone converts a file that is really a binary (an executable, say), the desktop app produces an HTML page full of stray characters and says nothing. It should warn the user, naming the file, that it looks like a binary rather than text. It should still convert the file anyway. Plain text files must convert with no warning.

Today the conversion core treats any bytes as text. NULs, control bytes and invalid UTF-8 all pass through, and the run ends quietly, so an ELF binary chosen by mistake gives a garbage page with no hint of why. The core is gaining detection: a NUL byte in the first block flags the input as binary on the run result. It can also refuse such input when asked. There are two messages to pick from: a failure text for refusals, and a warning that the file was converted anyway. For the desktop app I want the warning, not a refusal. A user may have meant it, and the existing behaviour of always producing a document should stay.

In the GUI test I pin down several things. A file starting with the ELF magic and NUL bytes still produces a complete HTML file containing "</HTML>". Exactly one message appears, titled "Warning", with the warning icon and text starting with the file's path followed by "looks like a binary file". A plain text file converted afterward adds no further message. The app's desktop layer probably needs to check the result's binary flag after a successful run and post the warning.